When a downloaded module finishes installing, or when the updater is launched after an update download, the program checks the file's signature and then starts it again by its path. Whatever sits at that path at launch time is what runs. If the file is replaced after the check, for example by another program renaming a different file over it, the replacement runs instead. What should start is exactly the bytes whose signature was checked, for both the module "open" and the updater start. That launch runs with the program's rights.

Right now `DoLoadModule` runs the ranged transfer and `installVerified` on the worker. `loadModuleDone` then calls `m_services.shell->open(target)` on the path. The update flow does the same: `updaterVerified()` asks `fileVerified` whether "QUpdate.exe" in the folder has a good signature and returns only a bool. `downloadDone` then calls `startProgram(pathIn(folder, kUpdaterName))`. In both flows the check and the launch each reopen the file by name, so nothing ties what was checked to what gets started.

I could re-verify just before launching, but that only narrows the gap between the two opens. What fixes it is keeping the open file from the check and launching through that handle. In the helper file I will make `installVerified` verify through a `VerifiedFile` that stays open. That handle follows the part file through its rename to the target. I will give `installVerified` an optional out-pointer so a caller can take ownership of the handle. `fileVerified` becomes `openVerifiedFile` and returns the handle instead of a bool.

In this file, `DoLoadModule` gets a third shared slot next to `outcome` and `check`. The worker fills it and the completion lambda reads it, passing it to `loadModuleDone`. That slot stays default, meaning invalid, whenever the outcome is not Complete or the check fails. That is fine because only the `Verified` branch uses it, where it should always be filled. In the update flow, `updaterVerified` becomes `verifiedUpdater` and returns the handle. It still shows the error dialog when the handle is invalid, so `downloadDone` swaps a bool test for `isValid()` and passes the handle to `startProgram`. Note the order: it quits the application before `startProgram(updater)`. I need to make sure the handle stays usable at that point, and it should, since `updater` is a local in scope.

Other things have to change too. The header declarations for `loadModuleDone` and `verifiedUpdater` need updating. The shell interface needs `open` and `startProgram` to take a `VerifiedFile`, and its real implementation has to launch from the descriptor. An ELF can probably start through the descriptor directly. A "#!" script likely can't be run that way, so it needs a private copy made from the descriptor, probably in an owner-only folder. I still need to check every other shell implementation and test fake, and any remaining callers of `fileVerified`.

The test should use the real shell and cover four cases: program or script, each started through "open" or as the updater. Each case writes a checked file with one marker, verifies it, then renames a file with a different marker over the path before launching. It should assert that the checked marker appears in the started record, the process got no arguments, and it ran in the module's folder. The owner-only folder mode of the private copy is also worth asserting.